When the computer's clock is stepped during a recording, whether by NTP or by someone changing it by hand, the rows' timestamps jump with it. A run can end up with rows that go back in time or leap forward. That breaks anyone who reads the file as a time series. Within a run, timestamps should never go back, and the spacing between rows should stay true. If the wall clock does step during a run, the user should be told once, with the direction, the size and when it was seen: in the closing message, and on standard error for the `kestra` command line.

Right now every row is stamped straight from the wall clock. `AppendRecordRow` passes `WallClockMs()`, the command line's interval loop does the same, and triggered runs pass `StreamFrameTime` through unchanged. So a row's time is whatever the system clock says when the row is written. An NTP correction or a manual change in the middle of a run goes straight into the file. That is the cause: a run's timeline borrows a clock that is allowed to jump.

My fix is to give each run its own clock. `BeginRecordRows` reads the wall clock and the monotonic clock together and keeps that pair as an anchor. A row's time is then the anchor's wall time plus the monotonic time elapsed since the anchor. `RowTime(monotonicMs)` maps any monotonic instant, such as a frame's arrival, onto that clock, and `RowTimeNow()` maps the present. Outside a run there is no anchor, so both fall back to the wall clock. `EndRecordRows` drops the anchor so the next run anchors afresh.

I considered other approaches. Clamping wall-clock readings so they never go back would flatten a backward step into a stall and still let a forward step through, and it would hide what happened. Stamping purely from the monotonic clock would lose the date.

The anchor reading needs some care. If the thread is held between the monotonic read, the wall read and the second monotonic read, the pair is skewed. I take the midpoint of the two monotonic reads and retry, up to five attempts, until they are within 10 ms of each other. If every attempt fails, I keep the last reading anyway, since a run must still start.

Detecting a step works the same way. I compare the wall clock with the run's clock, and skip the look if the readings straddle more than 10 ms. I do this on each row through `AppendRecordRowAt`, but at most once per 100 ms of monotonic time. A stat per row was already judged too costly here, so a clock check on every row would be too.

Only the first step is kept, so a later one does not overwrite it. Offsets under `WallClockStepToldMs` in either direction are ignored, because the two clocks are read a moment apart. The step survives `EndRecordRows` so the closing message can read it, and `ClearRowTally` clears it. `WallClockStepText` turns a step into the sentence: magnitude as seconds with three decimals via `snprintf` (hence `<cstdio>`), forward or back, and the time it was seen. The GUI's closing message capitalises that sentence and appends it; the CLI prints it once on stderr.

Other places have to follow. The triggered GUI loop now wraps `StreamFrameTime` in `RowTime`. That only makes sense if the frame time is a monotonic reading, so I still need to check that the stream code records it that way. The CLI loses its own `endStream`, and `EndTriggeredRows` now calls `EndTriggerStream`. I should confirm that this shared function does what the removed one did: one data request, then reading the line until quiet. I also need to make sure the CLI's `stepSaid` is reset for each run.

Tests should use `SetMonotonicSource` and the wall-clock source to fake both clocks:
- Step the wall clock back by a second mid-run and check that row times keep rising at the monotonic rate.
- Check that `RunClockStep` reports -1000 ms with the run time at which it was seen.
- Check that a 99 ms step is not told while a 100 ms one is.
- Check that a forward step reads "forward".
- Check that only the first step is kept.
- Check that the text reads "1.000 s".
- Check that a new run re-anchors to the current wall clock.
- Check that `ClearRowTally` clears the step.